The external filter code talks to the operating system directly. It opens, binds, connects and accepts sockets itself, sets socket options, forks and execs the filter command, reaps and kills the child, and resolves host names with getaddrinfo. The access-list code repeats the same name-resolution work. As a result, OS-specific calls are spread through the access layer, which is harder to port and to test. This low-level work should live in the platform layer and be shared. The filter must behave exactly as it does now: same connection handling, time-outs, child lifecycle and error logging.

The filter code works like this today. BindListener creates a CLOEXEC TCP socket and tries loopback ports from port + 1 up to kLastPort until a bind succeeds. CreateSocket listens on it, reads back its address, and binds a connector to 127.0.0.1 port 0 before connecting. AcceptOwnConnection uses getsockname on the connector and accepts up to kListenBacklog + 1 connections, looking for the one whose peer address matches. SetServerSocketOptions turns timeoutMs into a timeval, sets both the receive and send time-outs, then sets TCP_NODELAY. CreateChildProcess forks, and the child runs ExecFilter: setsid, lifting input and output above descriptor 2 with F_DUPFD_CLOEXEC, dup2 onto 0, 1 and 2, close_range from 3, execl of /bin/sh -c, and _exit(127) if exec fails.

The rest of the lifecycle is also hand-written. StopChild polls a waitpid WNOHANG helper every 10 ms until the grace period ends. If the child is still running, it sends SIGKILL to the process group and to the pid, then does a blocking waitpid. SendAll loops over send with MSG_NOSIGNAL on the file-level ours descriptor. ExternalFilterCheck calls recv directly. CreateSocketAddress falls back to getaddrinfo and takes the first IPv4 result.

None of this is specific to the filter. The code suggests a narrower option: keep these file-local helpers (SendAll, Reaped, ExecFilter) and just tidy them. I won't do that, because the access-list resolver repeats the getaddrinfo and getnameinfo work, and the point is to get raw OS calls out of the access layer. So I'll move them into two platform headers, one for sockets and one for child processes. The filter and the resolver will both call the shared versions. SendAll will take the descriptor as a parameter so it no longer depends on ours.

The details must carry over unchanged. Sockets still need CLOEXEC, and accept still needs it too. The send helper must keep MSG_NOSIGNAL and must keep looping until the whole buffer has gone on a partial send. The callers read errno right after a failure for the log line, so the helpers must leave errno as the failing call set it. The receive wrapper must still return 0 for a closed peer and a negative value for an error, because the check treats "filter gone" differently from a failure. The start-child helper must keep the child side async-signal-safe until exec, keep the descriptor lifting, and keep returning a negative pid on fork failure. The resolver helper has to return addresses in network byte order, because CreateSocketAddress stores found[0] straight into s_addr. An empty result must still fail. The time-out helper must do the same millisecond-to-timeval split as before.

Other files change with this one. The new platform headers and their implementations are needed, and the host-resolution code moves onto the same resolver and a reverse-lookup helper, capping its list at kMaxAddresses and flagging truncation. I still need to check whether anything else includes the system headers this file no longer pulls in.

For tests, I want to pin down several things:
- A full exchange with a trivial shell filter: send an article, read a reply, and confirm the terminator is written.
- Time-outs that actually fire on our end only.
- StopChild reaping a cooperative child within the grace period, and killing a child that ignores input.
- CreateSocketAddress accepting a literal address, resolving a name, and failing on an unknown host.
- The logged error number still matching the failing call.